The test suites each spell out the mesh-building pipeline themselves, running the mesh generator, Quorlan, Brantle and Morvane with hand-written command lines and their own status checks. The DiskFull fixture does this in a loop inside SetUpTestSuite, and when a step there fails its tests still run against inputs that are missing, so the failures that follow point in the wrong direction. I want test inputs built the same way in every suite. A test that depends on those inputs should stop at once with a message naming the step that failed.

SetUpTestSuite in DiskFull runs seven commands through RunLimited with a limit of -1: a torus PLY, torus and empty raw meshes, then Brantle and Morvane on each. It checks every status with ASSERT_EQ. An assertion in the suite setup only leaves the setup function. It does not stop EveryProgramNamesTheFileAndFails from running next, and that test then fails on files that were never built rather than on the real cause. The probe, Brantle and Morvane tests repeat the same command strings. The probe and Morvane tests also pick their own --colour or --confidence flag and their own Quorlan switch.

I'll move those runs into a shared octree_build helper with Meshgen and Build calls that return a bool and fill a reason string. The fixture chains the three calls with && so the first failure stops the rest. It keeps the outcome in a static built_ and the reason in a heap-allocated why_, the same way it already handles dir_, and deletes why_ in TearDownTestSuite. EveryProgramNamesTheFileAndFails starts with ASSERT_TRUE(built_) << *why_. I leave TheLimitReachesTheProgramWithTheSignalIgnored unguarded because it probably doesn't read these inputs, though that needs a check. One case to watch: the "empty" build from --triangles 0 has to count as a success in the helper all the way through Morvane, since the old loop required status 0 for it.

The other suites switch over too. GenerateAndBuild returns built.brantle and passes .index = false. The Morvane pipelines read their output from built.morvane. The probe Pipeline is a void function that asserts, so its callers need ASSERT_NO_FATAL_FAILURE to stop when it fails. A useful test is to break one build step on purpose and check that the guarded test fails with why_ naming that step, not on a missing file.